The placement property tests should build when several test sources are compiled together, as in a combined or unity-style build. Today they probably do not. Each test file defines small helpers with generic names, such as `area_of`, `check`, `count_of`, `in`, `rect` and a `pts` alias. When the files share a translation unit, these names collide or resolve to the wrong overload. The tests should compile and behave exactly as before. No test coverage or assertion should change.

This file has two generic helpers. `area_of` takes a `pts` outline and returns its area. `check` runs one placement, compares `p.util` with `n * area_of(oc.p)` over the panel area, and checks the transforms. `check` is called from `small_and_medium_borders`, `about_a_thousand_copies` and `sample_panel`. The helpers are probably file-local, which is enough while each test source is its own translation unit. Once sources are merged, a file-local namespace no longer separates them. The self-intersection tests also define an `area_of`, taking a `mat_cont_struc*`, and a `pts` alias of their own. The names become ambiguous. Worse, overloads with different parameter types could compile and silently pick the wrong function.

I'll give each file's helpers a short file-specific prefix. Here that means `props_area_of` and `check_props`. The sibling test files get the same treatment in parallel, with `sip_area_of`, `sip_count_of`, `ipts`, `sp_in`, `SP_INCH` and `merge_rect`. I could wrap each file in a named namespace instead. But callers would then need qualification or using-declarations, which can bring the clash back. Excluding files from the combined build would just hide the problem. Prefixes are greppable and keep each call site readable. `check` especially needs renaming because it is a very common identifier. The `pts` alias here is left alone, since the other file renames its own alias.

Every call site has to follow the rename. That is the `util` expectation inside the check helper and all three test bodies, including the `sample_panel` call with the inline "pcb" case. Behaviour must not change, so the assertions, tolerances and trace ids stay the same. The existing tests are the check: they should pass unchanged both in a normal build and in one where the test sources are compiled together. It is probably worth a look for other generic helper names elsewhere in the test sources.